Two test suites each carry their own MD5 helper and their own copy of the RFC 2617 digest response formula (HA1, optional MD5-sess rehash, HA2 with the auth-int body hash, the qop tail). The copies already differ in small ways, for example in how they decide whether the nc/cnonce/qop tail applies, so a fix to one can silently miss the other. The formula should live in one place that both suites check against. While I am in the message-creator test, its long chain of verb branches should also become easier to read and extend.

Right now the parser test has an `md5` helper that wraps `Halvex::Utils::CMd5` and, inside `Digest.FormsMatchTheRfcFormulas`, builds the expected response by hand. HA1 is either the password from field 3, when field 4 says it is already hashed, or md5 of username:realm:password. For MD5-sess it is rehashed with nonce and cnonce. HA2 is md5 of method:uri, plus md5 of the body for auth-int. The final response adds nc:cnonce:qop only when qop is "auth" or "auth-int". The downloader test's `CheckDigest` does the same work with its own `Md5Hex`, but it adds the tail whenever qop is non-empty and takes username, realm and URI from the expected words instead of the parsed fields. Only one of these helpers calls `init()` before `update()`. Whether that matters for `CMd5` is something I still need to check. Two copies of a security-relevant formula that already disagree at the edges are the real problem.

The plan is a shared support header, included by both tests, that exposes one function computing the expected response. It takes the parsed field map plus the parts that do not come from the header: the password, whether that password is already HA1, whether the algorithm is MD5-sess, the qop, the method and the body. Taking the map directly fits both callers. The parser test already parses into `v`. `CheckDigest` already confirms that `p`'s username, realm, nonce, uri and qop equal the expected words before it compares the response, so reading them from `p` gives the same result. Each caller keeps its own way of deciding `sess`: a case-insensitive match in the parser test and an exact string compare in the downloader test. I am not folding that decision into the helper, because the two inputs come from different sources. The downloader test always passes false for the pre-hashed flag.

I need to settle on one qop rule inside the shared function. It matters for a qop value other than auth or auth-int. The parser test leaves the tail out in that case, while the downloader test's non-empty check includes it. I will pick the rule that matches RFC 2617 and confirm that the downloader cases still pass with it. With the helpers gone, both files drop the `Mardel/Md5.h` include, assuming nothing else in them uses MD5. A quick grep will confirm that.

Separately, `creator_calls` in the parser test is a long if/else chain. I will replace the seven setter verbs with a map from verb to a lambda, built once per call. The lambdas capture `n`, `len`, `k` and the row by reference, so they must see the values for the current verb. That means `n` and `len` become plain locals assigned on each pass instead of const locals declared inside the loop. `msg` and `reset` stay as explicit branches. The last branch then covers both "fails" and unknown verbs in one expectation that prints the verb. An unknown verb still fails the test, just with a less specific message. The returned result appears to be unused, so the function becomes void. I will check every caller before I drop the return.

The per-verb argument count stays as it is: two arguments for value, svalue, uri and content, and one for everything else. I also keep the guard that reads `len` only when field k+2 exists, so a short final call does not index past the end of the row.

For tests, the existing digest cases are the check. The RFC-formula test has to pass for plain MD5, MD5-sess, pre-hashed HA1 and auth-int rows. The downloader script cases have to keep reporting an empty string from `CheckDigest`. A mismatch will most likely point at the qop rule or the `init()` question. The creator rows with "fails" and with unknown verbs should still go red when the previous call did not return -1.